The open and save dialogs show the torque file type as "Torqe Files(*.trq) (*.trq)", with the pattern twice, because the description already ends with the pattern in parentheses. The dialog should show the file type exactly as designed, "Torqe Files(*.trq)". Descriptions without a pattern, such as "Text|*.txt", should still get one appended ("Text (*.txt)"). The conversion should also be testable on its own, both as a string and as what Qt's file dialog ends up listing.

Right now an anonymous helper, qtFilter, splits the "Description|pattern" filter on the bar. It always returns "Description (pattern)", or returns the input unchanged when there are not exactly two parts. Both openFileName and saveFileName pass their filter through it. For the torque filter the description already ends in "(*.trq)", so the pattern appears twice. Qt takes the patterns from the trailing parentheses, so when the description already ends in "(" + pattern + ")" I can return the description alone and Qt will still find the pattern. Only the exact pattern counts here. A description like "Torqe Files(*.trq)|*.dat" still gets " (*.dat)" appended, because otherwise the dialog would filter on the wrong pattern. I keep the plain-append path for every other case and leave the two-part check as it is.

So that a test can reach it, the function moves out of the anonymous namespace. It gets a public name, qtFileFilter, declared in the header with a comment giving the examples. Both dialog calls switch to it. The test should check the string for the torque filter, for a description without a pattern, and for a description that carries a different pattern. It should also feed the result to a non-native QFileDialog through setNameFilter and confirm that nameFilters() lists exactly the expected single entry. That last check proves Qt parses what we hand it as we intend.